Help text lines up badly when an option name or description holds wide characters, for example CJK text in a translated locale. Such a character fills two terminal cells but is counted as one, so the description column drifts. Width should be counted in terminal cells, so that help aligns in every language.

The help formatter's `line` pads the option name to `kNameColumn - 2` through `padRight`. When `displayWidth(left) + 2 >= kNameColumn` it moves the description to its own line, indented by `kNameColumn` spaces. `displayWidth` counts UTF-8 code points, skipping continuation bytes, and its own header comment admits it assumes no wide characters. Translated names break that assumption: a CJK name is measured too short, so the padding is too long and the wrap test fires too late.

The output helpers are switching to a shared cell-width routine, `cellWidth`, and `displayWidth` is going away, so this file has to call `cellWidth` and include its header. `padRight` will then count cells too, which keeps the padding and the wrap test in agreement. A test should check that a name made of double-width characters puts the description at column `kNameColumn`. It should also cover a name that reaches the threshold only when its width is counted in cells, which should now wrap to the next line.